The setup form's keyboard handling falls short of a normal dialog. Tab skips links, and a link cannot be opened from the keyboard. Enter in an edit or on a check box presses nothing, and Esc neither cancels nor closes the form. Keyboard users need all of these to work the way they do in an ordinary dialog.

In the tab-order code, TakesFocus accepts Edit, TextBox, CheckBox, PushButton and ImageButton, so NextTabStop passes over every LinkLabel. I add LinkLabel to that set. The view also gives the link's STATIC control WS_TABSTOP, opens it on Enter or Space, and draws its focus. The TabOrder test page then gets a Licence link, and the expected order becomes Licence, Start, Next, Agree, Cancel.

Enter and Esc at form level need a button to press. The form keeps ordered lists of default and cancel buttons, and a hidden Agree can come before Next. So I add FirstReachable: it returns the first named widget that exists and is Reachable, otherwise nullptr. I build it on FindOrNull so a missing name is skipped rather than failing. When it returns nothing, the view falls back: Esc posts WM_CLOSE, and Enter does nothing. A keyboard test should pin down each combination: Enter from the edit, the check box, a button and the link; Esc with and without a visible Cancel; and an auto-repeated key pressing nothing more.